Every device context selects the stock system font as soon as it is constructed, so even a DC that only ever fills, blits or draws lines sets up the font system. That work is wasted for the many DCs that never draw text. Text setup should happen only when a DC actually needs a font. Nothing else should change for callers: querying the current font, measuring or drawing text, selecting a font (including the previous font it hands back), and saving and restoring the DC must all behave as if the system font had been selected from the start.

Today the CDC constructor selects the black pen, the white brush and the system font, the last through GetStockFont(SYSTEM_FONT). The pen and brush are cheap. The font is not, because fetching the stock font pulls in the font system. So I want m_hFont to stay null until something needs it, and a const accessor, Font(), that fetches the system font on first use, calls AddSelection on it and returns the slot. GetTextExtentPoint, TextOut and the header's GetCurrentFont are all const or read paths, so m_hFont has to become mutable.

I could have left m_hFont null and special-cased each reader. The accessor is simpler because every reader goes through one place. The text functions then test Font() in place of m_hFont, and once that check passes they can keep dereferencing m_hFont directly.

SelectObject(HFONT) needs care on two points. The value it returns is the previously selected font. A caller that selects a font on a fresh DC and later restores it must get the system font back, not null, so I call Font() before swapping. I also return nullptr early for a null hFont, so a null selection never forces the system font to load. RestoreDC has the mirror problem. If the DC was saved before any font was needed, the saved m_hFont is probably null. Selecting that back would route into the early return and leave the current font in place. So when the saved font is null and a font is now held, I call RemoveSelection on it and reset the slot, which returns the DC to the lazy state. I still need to check that SaveDC copies m_hFont as-is and that the destructor only releases a font when the slot is non-null, so the selection counts stay balanced.

Tests should pin down several cases. A DC that only draws shapes never fetches a font. GetCurrentFont on a fresh DC returns the system font. The first SelectObject of a font returns the system font. TextOut and GetTextExtentPoint work without any explicit font selection. SaveDC on a fresh DC, then text use, then RestoreDC leaves the selection counts balanced, and text still works afterwards.